When the checker runs with -L (follow symbolic links) and fixes are being written, it writes through symbolic links. That can change files outside the site. Under -L, files reached through a link should still be read and checked where they lie. They should never be rewritten, and the user should be told the file was checked but not fixed because it sits behind a symbolic link.

Today Site::Locate takes only the file and uses the site's own links_ rule for every folder walk. It keeps one FolderWalk per start, built with links_. A file that is itself a link to a file is resolved through LocateFile on its path. So under -L the folder handle handed to UpdateFile for writing may sit behind a link, and a fix can land outside the site. The cause is that reading and writing share one link rule.

I'll have the caller pass the rule into Locate. The checker asks for kDoNotFollow when it will write and for its own rule otherwise. Walks are cached per start, so I need a second cache, one following links and one not, so that the two rules never share an opened chain. A kLinkToFile entry located under kDoNotFollow fails with kSymbolicLink instead of resolving. FolderWalk reports a refused link as ENOTDIR, which is kNotRegularFile. It has to re-label that as kSymbolicLink when opening the same name with links followed succeeds, so the checker can tell a link apart from a real non-folder. On that failure under -L, the checker reports "behind a symbolic link: checked, not fixed", clears writes, and locates again with following. The fixed tally then counts only real writes or dry runs. Tests should check that a file behind a linked folder or a file link under -L is left unchanged, that the message appears, and that it is still counted as checked.